Saving a sheet as an .xlsx workbook is unreliable when disk space is short. The save builds the workbook in the system temp folder, which may be small or on another disk, before copying it over the target. A full disk can leave a truncated workbook that still replaces the old file without any error. When a save does fail, the message shows a library error string, not the system's reason, such as a missing folder or a full disk. Saves should leave the temp folder alone and never put a damaged file in place. Any failure should name the file and give a reason the user can act on.

Right now `save` makes a `QTemporaryFile` in `QDir::tempPath()`, closes it, and hands its name to `workbook_new`. libxlsxwriter then writes the zip to that name at `workbook_close`. It also keeps its own part scratch files in its default temp location. After that, `replace` opens the scratch file, reads all of it into memory, and writes it through a `QSaveFile` onto the target. So every byte lands first in the temp folder, which is often a small tmpfs or a different disk from the one the user chose. The finished bytes are then written a second time. Errors come out as `lxw_strerror` text, or as a bare "out of memory".

The worse problem is inside the library. It does not check the writes of its part files. A part truncated by a full disk can still be zipped, and `workbook_close` can then return `LXW_NO_ERROR`. The current code would copy that damaged workbook over a good old file. Moving the files elsewhere cannot fix this. The only reliable check is to read the result back.

So the plan has three parts. First, build everything on the target's own disk. A small scratch-file helper creates a hidden file beside `path` and later renames it over the target. I pass its folder to `workbook_new_opt` as `tmpdir`, so the library's own scratch files live there too. This replaces both the `QTemporaryFile` and the copy through `QSaveFile`, so the finished bytes are no longer written twice. The header now promises that no scratch file is left behind. The helper has to clean up on every failure path, and the rename has to keep the replaced file's permissions. Both of those need a careful look in the helper itself.

Second, verify before replacing. `readsBack` opens the written file and runs it through `XlsxReader::read` with `m_rows` and `m_columns`. It then compares every cell's `valueText` with `m_cells`. An open failure, a parse error (`ExchangeError`) or any mismatched cell counts as a failed write. Only a workbook that passes this check takes the old file's place.

Third, give real reasons. Filling the sheet in memory fails only for format limits, so `check` maps `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` to a plain sentence about 32,767 characters. It maps a malloc failure to the `ENOMEM` message from `std::generic_category`. Failures in `workbook_close` are file writes and closes, so I clear `errno` before the call and capture it afterwards. `writeWorkbook` returns that number even when the close succeeds, because an unchecked write may have left `ENOSPC` there. If the read-back then fails, that saved errno gives the reason. When errno is zero, the message falls back to saying the file could not be written completely. One caveat is that errno may hold a stale value from an unrelated call, but it is only used once something has really failed. The scratch file's own errors, such as a missing folder, go out through its `errorString()`.

Tests should pin several things down. The over-long-cell test should check the exact new message and that the old file and folder are unchanged. A missing folder should give exactly "No such file or directory" with no file created. The system temp folder should see no activity during a save, which can be watched with inotify. A replaced file should keep its permissions. A data-driven test should make a large sheet fail on a small disk and under a file-size limit. It should check that each case gives a system reason, keeps the old file and leaves no hidden scratch file behind. Any signal the size limit raises needs to be ignored in the test.